The variation effect slot renders only silence today. Every supported kind is a silent placeholder, so nothing the variation slot produces is audible. The first variation kind, a modulated delay, should produce real output. Doing that needs shared building blocks for delay-based flows: power-of-two delay buffers, and block loops that use the fused multiply-add instruction on capable x86-64 processors while still running everywhere else.

This header currently has the ROM reader and memory_at. The file's opening comment already says each flow compiles its loops a second time under target("fma"), but nothing here gives a flow a way to mark its entry points for that. I'm adding three markers. ZAR2000_FX_FUSED_ENTRY carries target("fma") plus flatten on x86-64, and only flatten on other targets. ZAR2000_FX_PORTABLE_ENTRY is flatten alone. ZAR2000_FX_HAS_FUSED_ENTRY tells dispatch code whether a fused build exists at all. Flatten matters because helpers that aren't inlined would compile without FMA. Inlining everything lets the whole loop take the entry's instruction set. The other choice is a global -mfma, but that would break processors that lack the instruction.

The modulated delay, and probably later chorus-style flows, need delay memory. So I'm adding fx_flow::delay_line<N>. It is a heap-allocated, zero-initialised float ring, indexed by masking with N-1. A static_assert rejects N that is not a power of two. Any uint32_t index wraps, so read and write pointers can simply count up and overflow. The buffer is heap-allocated because it can be large, which keeps flow objects small. It holds a unique_ptr, so it can be moved but not copied. clear() refills it with zeros on reset. That needs algorithm and memory included. Tests should check that index N aliases 0, that a new line reads all zeros, and that clear() zeros it again. They should also check that the fused and portable builds of a flow agree within a small tolerance.